When IPTC is kept in several places in one file, a write that puts one record into all of them sometimes treats a place as a cut-short copy when it is really another program's edit, such as a dropped keyword. The fuller place then wins and that edit is silently lost. Only a genuinely cut copy should give way. Any other difference should stop the write, name a dataset that differs and the two places, and leave the file as it is.

Right now `merged` groups each place's datasets by key with `valuesByKey` and accepts a place when, for every key, its values begin the other place's values, with the last one perhaps cut short. Order across keys is ignored, and a key with fewer values looks the same as a truncation. Suppose a program built on Exiv2 edits the IPTC text of ImageMagick's PNG and leaves two keywords as one. That place still "starts" the Photoshop copy key by key, so the older values are kept and the edit disappears. ImageMagick's cut copy is really the first bytes of the record, so the check belongs on the whole record in its own order. The record must be a prefix of the other. Only its last dataset may end early, and that dataset must carry the same key with bytes that begin the other's value. An empty record still counts as a cut copy. A different order, or any difference before the last dataset, is a conflict.

For the conflict message I'll prefer a key held in both places with other values, then one whose values only begin the other's, then one only one place holds, then one that is only in another position. The header comment needs rewording to match. The test is the ImageMagick PNG edited by an Exiv2-based program with a creator typed in the panel. The run must not report success, the alert must name the photo and the dataset, and the file's hash must stay unchanged.